Opening a text document that contains only comments and blank lines is refused today, though it should open as an empty document. When a document's start is malformed, the error names the problem but not the line, so users can't find it.

Right now PadDrawGetData calls GetPadInfo and then CanvasesRead unconditionally. Any vbrt::Error thrown while reading escapes to the outer catch-all, which discards the half-read document. That has two consequences. A comments-only file gets refused, because the canvas reader expects a document that isn't there. And messages such as "定義されていないﾀｸﾞです。" say nothing about where the fault is.

I'll put the header read and the canvas read inside one try, and send any vbrt::Error to PadInputErrorRaise. My expectation is that it adds the "(doc.txt の N 行目)" suffix and rethrows, so the outer cleanup still runs. CanvasesRead should run only when header.tagId is TagId::Document, since a comments-only file yields no header. An empty file must still be refused, so I need to confirm that GetPadInfo keeps telling it apart from a comments-only file.

The tests should pin the following:
- a comments-only file opens;
- an empty file is still refused;
- line numbers are counted past comments and blank lines, including files that end lines with CR alone;
- the "&&document" and empty-file messages stay as they are.